When a live-edited sky script is saved with a syntax error, the failure is not reliably shown to the user. The error should appear on the error strip and stay there. The last working sky function should keep colouring the sky. A fixed save should clear the error.

The sky test already covers reloading a good script: an edit recolours at once, and the previous, drawn and current colours agree. What it does not pin down is a broken save. In that case reload_sky_if_changed should report the compile error on the strip, prefixed "Error in sky script:" and pointing at the file position, such as bin/sky.nut(1,. It should keep the previously compiled get_sky_colors. Probably the reload path either stays silent, or the error is cleared or replaced when the sky is recomputed. I need to check that recomputing colours through set_sun_dir does not clear the strip, and that the old function stays bound after a failed compile rather than being dropped.

The test writes a truncated function, bumps the mtime, and clears the strip first. It then asserts the error prefix and that the error survives a set_sun_dir call. It also checks that sky_colors[0].x still matches the old value, 0.7157. Finally, restoring the good script must remove the error. That last step covers the edge case of a stale message lingering after a fix, so a successful reload has to clear only its own error.